When a programme-covers feed carries an entry whose title, content or author name is enormous, every byte of that text is copied into the cover's info and stored in the user defaults. The defaults file is rewritten in full whenever any setting changes, so one bad feed makes every later settings write large and slow. The slideshow only ever shows a few lines of each text. The stored title, description and source should each be bounded, while short texts are kept exactly as sent.

Today `DownloadProgramCoversTask::getInfoFromEntry` copies the entry's title, its content data and its author name straight into the cover's `Dictionary` with no limit. Those dictionaries go into the defaults, and the defaults are rewritten whole on every settings change. A single oversized entry therefore inflates the file and every write that follows. The cause is simply that nothing caps what is stored. I want to cap each of the three texts at a fixed size, counted in UTF-16 units to match how the strings are measured elsewhere, and set it generously above what the slideshow displays.

I'll cut where the text is extracted, not where it is saved, so every later consumer of the info sees the bounded text. I'll use a UTF-16 prefix helper from StringUtil rather than a raw byte substring, so a multi-byte character is never split. "updated" and "duration" are numbers and stay as they are. The limit goes in the header next to `kMaxCovers` as a public constant, so the test can refer to it, and the doc comment on `getInfoFromEntry` should say the three texts are cut.

The existing cover-capping test should now give its first entry a 200,000-character `x` string in the title, content and author name. After the task runs, each of the three stored texts should be exactly the cap in length. The title should still start with "Cover 0x", which shows the prefix is kept rather than some other part of the text. The defaults file on disk should stay under 64 KiB. The other covers' short titles must come through whole, and the existing test still checks this for the last one kept.